The routine that records a lattice phase's newly found state at a grid point gets its "was a state already held" input from a side channel. The caller sets `memory.has_y` to that flag, calls the routine, then sets `has_y` back to true. This hand-off is fragile: any new caller that forgets either step corrupts the branch history that temperature extrapolation relies on. The routine should take whether a state was held as an explicit input and leave the memory fully updated on its own, with no change in behaviour. The comment on the neighbouring extrapolation routine also needs clearer wording.

Today `remember_state` decides whether the new state `y` continues the point's branch by reading `memory.has_y`. It also requires that T differs from `memory.T_at[0]` and that every one of the first n fractions lies within `BRANCHES_APART` of the stored `memory.y`. While checking, it shifts `earlier[0]` into `earlier[1]` and `memory.y` into `earlier[0]`, then stores `y` and rotates `T_at`. It never sets `has_y` itself. So `lattice_grid_parts` overwrites `has_y` with `held` just before the call and sets it to true afterwards. The flag is really an argument, passed through shared state.

I'll add a `held` parameter and make `remember_state` set `has_y = true` itself, so the caller becomes a single call. I also want to split the shifting from the comparison. Two `std::copy` calls over the first n entries replace the interleaved loop. The branch test becomes one `held && T != T_at[0] && !apart(memory.y, y)`. I need to confirm that `apart` compares exactly the first n fractions and uses the same `<=` against `BRANCHES_APART` that the loop used. Otherwise a state exactly on the threshold could change which branch it counts for. I'll also check that both `earlier` arrays are sized for n entries, since the copies index up to `begin() + n`.

Behaviour has to stay identical. In the old loop the `&&` stopped evaluating the comparison once `continues` was false, but the shifts still ran. The new form also always shifts, and the short-circuit now spares the comparison entirely when nothing was held. That matters, because `memory.y` may hold nothing meaningful then. When the branch breaks, `T_at[1]` and `T_at[2]` still become NaN and `T_at[0]` takes T, as before. Other callers of `remember_state` will need the new argument, so I'll search for them. The comment on `extrapolated_state` gets clearer wording that says only the phase's own fractions are read, because a grid asks at every point at every temperature.

A test should drive one grid point through several temperatures. It should check that `T_at` keeps its history on a continuing branch. It should check that the history is reset to NaN when the state jumps by more than `BRANCHES_APART`, when T repeats, and when no state was held. It should also check that `has_y` is true after every call.